A warm-started equilibrium calculation can report success on a state that is not the global minimum. In one known case, Ag–Ni near 1622 K is warmed from 1599.8 K and returns a Ni-rich liquid plus BCC. The cold answer, a single liquid, is 338 J lower. A successful warm result should match the cold-start minimum.

When solve_tp finds no candidate to add, it sets have_solution and returns ok. This happens after shift_free_potential returns true or best stays negative. The acceptance check looks at absent candidates only. It never asks whether a present mixture phase has a lower basin at another composition. A solution phase is written only once, so the file gives it no second copy to take that other basin. A warm start carries forward the previous composition and can therefore settle in the higher basin and stop there.

Before accepting a warm result, I will scan the present candidates that are neither pure nor in a family. For each, I check whether driving_force is below -stability_tol. If any is, I clear have_solution and re-enter solve_tp cold. I restrict this to started_warm because the cold path is the arbiter, and this also prevents infinite recursion. The test should warm from 1599.8 K, then compare G with a fresh Solver at 1622.5 K. It should also check that the result is one phase, LIQUID.